The benchmark suite only measures the reader and a decode pass, so it says nothing about the new damage check that `check` and info's "status" run on every file they get. I want to know three things. Does handing the reader a damage report slow it down? What does the pixel-data check cost next to a plain decode of the same number of pixels? How fast does the reader give up on a large file that has no brace line at all, such as a text file passed by mistake? Each number should appear next to a suitable baseline in the ratio summary printed after the runs.

Today the file times `ReadFile` (ReadSource on the example files) against `CountLines`, a memchr line count of the same bytes. It also times `DecodePass` over `kDecodePixels` pixels against a memcpy of the 4-byte output. `RatioReporter` then looks the runs up by name and prints each operation against its baseline with a target. None of this touches `DamageReport` or `CheckPixelData`. Yet the check command reads every file with a report, then runs the pixel check, and is meant to be pointed at arbitrary files.

The reported read needs a different baseline from the plain read. Its memchr ratio would only repeat what BM_ReadPlain already says. What matters is the overhead of recording problems, so I compare ReadSource with a report against ReadSource without one, for both plain and coded files, and aim for under 1.1x. I construct the report inside the timing loop and pass both the outcome and the report to DoNotOptimize, so the recording cannot be optimised away. The declaration says a read clears the report it is given, so reusing one report would probably time the same work. A fresh one per iteration simply mirrors how the check calls it. Bytes processed stay the file size, so the throughput column matches the unreported runs.

The pixel check decodes the drawing with counters. Its fair comparison is the decode pass over the same pixel count, so it gets no target and I print it as a plain ratio against BM_DecodeCoded. CheckPixelData takes its dimensions from the state, so I read the coded example first. Then I set `PicHeight` to `kDecodePixels / PicWidth` and put the old height back afterwards, because `g_state` is shared with every other benchmark. The integer division means the count is only close to 1,048,576 unless the width divides it. The cast to 16 bits also assumes the coded example is wide enough that the height fits. Both still need a look against the example's width. The header comment says the pixel half runs only when the pixel data was read, so I set `PixelDataRead` on the report by hand. With the stretched height the real data ends early. I expect the check to count that shortfall and go on rather than stop, but that is worth confirming, since an early exit would make the ratio meaningless.

The search for the brace is the case a stray text file hits. I build 64 MB of comment lines that never contain "{", once and kept static, and feed the bytes straight to ReadSourceBytes through `std::as_bytes(std::span(text))`. That keeps file I/O out of the timing. It needs `<span>` and `Damage.h` included. After skipping everything, the reader reads its header from the last line and the lines past the end, so this run covers that fallback path too. The target is absolute, at least 1 GB/s, so I read it from the bytes-per-second column. The memchr ratio beside it puts it in context.

Besides the registrations and the new PrintRatio lines, the opening comment of the file has to say that the damage check is measured against the reader alone. The existing targets and runs stay as they are.

Benchmarks assert nothing. What a benchmark must pin down is that every run does real work. The report and outcome have to stay observable. Each ratio's names have to match the registered ones, or PrintRatio quietly finds nothing. The restored height must keep the later listing run unchanged. Whether the check finds the right problems is a question for the CLI tests, which compare problem codes, lines and counts.